Pile cap stiffness estimation is still unavailable in this version. Requesting it only prints a "not available" notice for PILE CAP STIFFNESS ESTIMATION. Users need the cap's stiffness estimated from the rigid-cap analysis: the converged displacement, the load at the last converged factor, and the tangent stiffness. That lets them use pile-group stiffness in a wider structural model.

Right now the seam table for this version wires the stiffness-estimation slot to noStiffnessEstimation. That stub takes a CapAnalysis and a CapSolver and just calls notAvailable. Meanwhile rigidCapSolver passes nothing estimation-related from CapAnalysis to solveRigidCap. So even if a real estimator existed, the solver would have no way to hand results back. I'll point the seam at a real estimateCapStiffness, declared in driver/stiffness_estimation.h, and keep the plane-solver and flexible-cap stubs as they are. I'll also thread a.estimation through to solveRigidCap.

Putting the pointer on CapAnalysis is better than having the estimator call the cap equilibrium directly. It keeps the CapSolver signature unchanged, so the estimator can drive whatever solver the seam supplies. A null pointer means ordinary analyses take the reporting path exactly as before. The equilibrium side keeps the last formed K and negates it, since reactions oppose displacement. That side also skips the normal report when an estimation point is present. Tests should check the following. Ordinary load cases give the same output as before. An estimation run yields a tangent that is the negated iteration K. The estimation run records a load equal to the last converged factor times the total load. The estimation run's status line is right for completed and partial outcomes.